The check command cannot check a character definition. Pass it a .char file and it answers that the file is not a model, tag, skin, animation list or shader script. A character only works if the things it names agree with one another: its mesh, its skin, its animation group with its .mdx, and the accessory models the skin hangs on tags. Mistakes across those files are exactly what breaks a character in the game. I want check to accept .char files and check them together with everything they name, reporting entries past the animation's frames, accessories for tags the mesh lacks and skin lines for surfaces it lacks.

Today the per-file check decides by extension. .char falls into the final else, which sets the error "is not a model, tag, skin, animation list or shader script". Nothing ties a character to the mesh, skin, animation group and accessory models it names. Those names are game paths, such as models/sq/body.mdm and the skin given as "red", which probably resolves to models/sq/body_red.skin. They may lie loose on disk or inside the game's archives. The file-check layer has no archive reader. That is why shader-image checking already comes in through an installed callback (InstallShaderImageChecker) instead of being linked in directly.

I'll follow the same pattern rather than make the file-check library depend on archive loading. A TCharacterChecker function pointer is declared beside CheckFiles and set by InstallCharacterCheck. The archive reader's InstallArchiveReader installs CheckCharacter from the new check/character_check.h. CheckOne gains a .char branch that calls the installed checker. When no checker is installed, it reports "character definitions are checked by the archive reader" instead of failing silently. The fallback error text gains "or character". IsCheckableFile deliberately does not list .char, because an archive's extracted copy of a .char cannot find the game files it names. I'll note that in its comment. The CLI side must then route .char arguments to the program that reads archives. CheckNeedsArchives returns true for a .char file. The extension comparison must be case-insensitive, so I'll factor the lowercasing that IsArchive and AddMissingShaderImages each repeat into a shared LowerExtension helper. The subcommand's help text should mention characters.

The test should build a small game tree: a skeletal square mesh and animation, an md3 cube as an accessory, a skin, an .anim group and the .char. It should plant exactly three faults. An animation entry "run 2 5" overruns the .mdx's frames where "idle 0 3" stays in range. A skin line md3_back points at box.md3, but the mesh has no tag_back. A skin line for surface "legs" names a surface the mesh lacks, while "square" exists. The test asserts each finding by its message and the file or name it points at, plus a total of exactly three, so a correct entry or a correct skin line produces no spurious finding. Finally it asserts that a path spelled sq.CHAR makes CheckNeedsArchives true, which pins the case-insensitive match.

Before running it I still need to confirm how CheckCharacter resolves paths relative to the .char's directory and the game root. That decides whether the test's layout under the scratch directory is found.